The ingredient register has no place for total sugars, added sugars or trans fat. Each ingredient needs these three values in grams, each with the source of the figure, and a blank should mean "not known". The values only have to be recorded with the ingredient and read back; they are not carried into the preparations. When the list viewer copies an ingredient from another table, these values should come along with it. They must be saved together with the ingredient file. If the file that holds them cannot be read in full, nothing in it may be lost.

Today TCadIngForm handles thirteen values, each paired with a source field. Each value maps to a field of the ingredient record, and an edit to any of them but the cost is carried into the preparations through the IngredientChangeHandler. SaveAfterChange only sets unsavedTable. TableEditable reads m_activeTable.editable and nothing else. The form inherits only RegisterScreen, so when the list viewer copies an ingredient in, the form hears nothing beyond the record itself.

I won't widen the ingredient record. Its layout is probably shared by the rest of the storage code and by the preparation carry. The three new values are not meant to reach the preparations anyway, since a label would read them from the table when it is composed. So I'll keep them beside the record in a separate file per table, using ExtraValues.h for an ExtraValuesTable held in m_extras. On screen they get their own MaskEdits (ACT, ACA, TRA and their Fon sources) with a shared value mask, placed right after sodium. ComposeExtraValues builds the values from those fields, and ExtraFields and ExtraSourceFields, each with a const twin, keep the three fields in order.

The two files have to agree. SaveAfterChange can no longer just raise a flag. I'll override SaveTable so it writes the ingredient file and the companion file in one go. For carried changes and removals, TableFiles and FilesWith build the list of files to write, and the handler takes that list so everything lands in the same batch as the preparations' files. A carry that fails then leaves every file as it was, unsavedTable ends up false, and the edit stays on screen for another Grava. A rename is awkward, because the values move to the new key only once the rename is written. I'll hold them in m_renamedExtras until then, so a failed rename drops nothing.

For copies, the form will implement IngredientCompanionFiles. IngredientCopied learns the source table and the stored key, and it brings the sugars and trans fat across. When the source table came with the program (flag "0"), the copied values take that table's description as their source. CompanionFiles hands back the whole new content of the companion file, so the list viewer writes it together with the active ingredient file.

There are several edge cases. If the companion file does not read whole, writing it back would destroy the lines that failed to parse. So m_extrasDamaged will make TableEditable false and keep the table to consultation. A table with no such values and no existing file should not gain an empty file, which means FilesWith returns nothing in that case. Blank fields must stay blank rather than turn into zero. Deletion should probably drop the entry too, and it goes through the same batched write. I still need to check how the real handler writes the extra files, and check LoadTable's read path for the damaged case.

The tests should pin down these cases:
- A failing carry changes neither file, leaves unsavedTable false and keeps the edit.
- A failing remove likewise changes nothing, using the new failRemove switch in RecordingChanges.
- An edit to the sugars alone is saved beside the record and is not carried.
- A copy brings the values over, with the description as their source for a supplied table.
- A damaged companion file refuses editing.
- No companion file appears for a table that never had these values.
- A failing disk during SaveTable leaves both files intact.